When a mail comes from a file (a PST or a MIME message), the store already has each attachment's bytes in memory. The export still writes every attachment to a temporary file, reads it back to compare size and CRC with the files already saved, and then renames or deletes it. For large archives that is wasted disk work, and an unchanged attachment gets written again only to be thrown away. I want the export to compare and write such attachments straight from memory. Names, links and saved files must stay exactly as they are today.

Today SaveOne in the attachment export always goes through the temporary name. It deletes any leftover at dir plus tempName, calls SaveAsFile there, and reads the file info back, giving up if there is no file or it is a directory. It then walks the chain base, base_1, and so on, comparing sizes and computing the CRC of the temporary file only when a size matches. The PST attachment reads its whole data into a string and writes it out. The MIME attachment decodes into a buffer it keeps and writes that. So for file-backed stores the bytes are already in memory, and the round trip through the disk buys nothing.

My plan is an optional hook on the Attachment interface, Content(), that returns a string_view of the bytes or nothing. By default it returns nothing, so an Outlook-backed store keeps using SaveAsFile. The PST and MIME attachments implement it and make SaveAsFile a thin writer of *Content(). The PST attachment caches its bytes so that asking twice does not build the EML again. SaveOne asks for the content first. If there is some, the size comes from the view, the CRC comes from Crc32Update over it, and the final file is written only when a name is free. No temporary file is involved at all. I prefer this to something like a memory-backed temp path, because the existing matching loop stays the same: only where the size and the CRC come from changes, so the names cannot drift.

Edge cases. A reference attachment in a PST must throw from Content() just as it did from SaveAsFile, so that a failure costs only that attachment. The fake mirrors this: when it is in memory, its Content() checks the "SaveAsFile" failure. The bad-base64 warning moves into MIME's Content(). The view must stay valid while the attachment object lives. That holds for the PST cache and for MIME's stored attachment, and SaveOne uses it inside that lifetime. The rule that skips a name equal to tempName still matters, because the temporary-name clean-up still runs on the file path.

Test support has to change too. The fake attachment gets an InMemory flag and a Content() that logs ".Content". FakeMailItem gets AttachmentsInMemory, which is copied onto each attachment it adds from then on. The whole AttachmentsTest fixture becomes parameterised over a bool and runs every existing case both through a file and in memory. NewMail has to set the flag on the new mail as well. Instantiating with readable names, "ThroughAFile" and "InMemory", keeps failures clear.

One new in-memory-only case should pin down the point of the change. Save data.xls, push its modification time back an hour, then export the same content from a new mail. The link must still name data.xls. The file must keep its older time, which shows it was reused and not rewritten. The log must record no SaveAsFile for it, and the atts directory must hold only data.xls, so no temporary file is left behind. The through-a-file run skips this case.

Finally, the test that compares the full search with the index should also cross the two paths. The plain run saves through files, the indexed run saves from memory, and both get identical attachment sets. With colliding sizes and recurring contents, equal output there shows that neither the index nor the memory path decides a name differently. I will extend its comment to say so.